The priority-group allocation in the charging share calculator is one long method. It filters and normalises the requests, sorts them by fairness, admits minimum powers, spreads the leftover power and writes the results, all in a single body. This makes it hard to read and review, and hard to reason about any one step alone. I want it split into clearly separated, documented steps that can be followed on their own. The allocation it produces must stay exactly the same for every input, because chargers depend on the current sharing behaviour.

Today allocatePriorityGroup does everything inline. It starts from emptyResults and builds a local Candidate struct that holds the original index, a normalised copy of the Request and the granted power. Negative or zero minimums are clamped to zero and maximums are adjusted too. A request is kept only if its maximum is positive and its minimum does not exceed its maximum. The method stable-sorts the candidates by fairnessCounter, then by thingId. It then admits minimums in that order. Each candidate is tested with its admission power, which is admissionPower capped at minimumPower when admissionPower is non-negative. Once admitted, it is charged its full minimumPower. A candidate that does not fit is skipped, so a smaller one further down can still get in. After that the method loops, dividing the remaining power evenly, capping at maximums and moving capped candidates to a done list. Last, it marks every candidate with a positive grant as enabled.

Nothing is functionally wrong. The problem is that these phases are tangled together through shared locals like sum and remaining, so the method has to be read top to bottom to follow any one of them. I will lift three phases into free functions in an anonymous namespace. One builds the eligible, normalised candidates. One admits minimums and reports the admitted total. One spreads the remaining power. The method itself keeps the early exits, the fairness sort, the calls and the final write-back. Keeping the sort in the method makes the ordering policy visible where the group is allocated. The admission helper then documents that it simply follows whatever order it is given.

I prefer file-local functions to new private members. They need no header change and do not widen the class interface. Because of that, Candidate moves to namespace scope, and its request member must name ChargingShareCalculator::Request explicitly. The admission helper returns the active list and writes the admitted sum through a pointer. That total is needed afterwards to compute availablePower minus sum, and a pointer is simpler than inventing a pair type. The spreading helper takes its list by value, and the caller moves active into it, so it can consume the list without a copy. That needs the utility header. The result list is kept in a const local, so the final loop can iterate it directly instead of going through qAsConst.

Some edge cases have to survive unchanged. Admission may test a value smaller than the minimum while charging the full minimum, so sum can exceed availablePower. Remaining then goes negative, and the spreading loop, guarded by remaining being positive, does nothing. The admitted candidates keep their minimums, as before. Duplicate thingIds must still map back by index, not by id, which is why index stays in Candidate. The early returns must also stay in place: one for non-positive available power or no eligible candidates, and one for nobody admitted. Both return the untouched emptyResults.

Nothing outside this file should need to change, since the method's signature and the class declaration stay the same. Callers probably go through calculate as before. I still want to check the header for any leftover declaration tied to the old inline struct, though I expect none.

Since behaviour must not move, the existing calculator tests are the main guard, and I would make sure they pin down several points. Candidates are ordered by fairness counter, with thingId breaking ties. An oversized minimum is skipped while a later smaller one is admitted. An admission power below the minimum still grants the full minimum. Power a capped candidate cannot take is redistributed to the others. Duplicate ids receive independent results. A case where admitted minimums exceed the available power would confirm that nothing gets spread and the grants stay at the minimums.